The demo's scout and raider fighters are too tough to be shot down within the demo's minute of fighting. Their hulls need to come down so that each paired fight ends with one ship destroyed in that time, and the type-loading tests have to expect the new demo values.

The type tests pin the demo fighters' loaded values. SA_GetTypeLimit(SA_MT_SHIP, 2) is expected to be 1600, and spawned scout and raider hulls are expected to be 2000 and 1600. With hulls that large, a pair of fighters firing their own lasers through a shield probably cannot finish each other within the demo's minute. The new combat test needs exactly that: two scouts and two raiders attack in pairs, and every pair ends with one ship down. So the demo type data itself gets smaller hulls, scout 800 and raider 700. The ship limit for subtype 2 follows the raider's value, 700.

I am not tuning laser damage, because the hull is a number these tests already pin. The weapon figures probably stay as they are, though I still need to confirm that against the type files. The type tests just track the new data: the limit at 700, and the hulls at 800 and 700. The combat test is what shows the balance works. It copies the demo types from TREVAN_BINARY_DIR, so that variable must be set for it to run. FightFrame moves to the shared fixture so the combat test can use it too.